Today each converted clip can only be handed to Final Cut Pro on its own, as a separate document. Someone who has just converted a whole card has to import the clips one by one. I want a File menu command, "Export for Final Cut…", that asks where to save and writes one Final Cut Pro document holding every converted clip in the list, so a whole card imports at once. The command should only be usable when at least one clip has been converted. Afterwards the status line should say how many clips were saved and where, or why the write failed.

Right now MainWindow's File menu has an add command, Close Window, and the settings toggles. There is nothing that works on the list as a whole. The generator only builds a document for a single job. It is gaining a multi-clip form plus convertedClips and exportDocument, and the window needs a way to call them. The status line is driven by showStatus. That function shows, in order, the settings save error, "Looking for clips…", and the intake warnings, and it sets empty text when none of these apply.

I will add an action titled "Export for Final Cut…" after the add command and give it the object name "exportAction" so a test can find it. It should only be enabled when some job hasOutputURL. I keep that state current from several places: the file menu's aboutToShow, the queue's jobsChanged, and isConvertingChanged, plus one call at build time. Recomputing at each of these is cheap, and it avoids trusting any single signal to cover every way an output URL can appear. Triggering the action calls chooseExportFile. That opens a save dialog starting at the output folder with "Tarnel Export.fcpxml" filled in. If the user cancels, it does nothing. If the chosen name lacks ".fcpxml", compared case-insensitively, it adds the extension. Then it hands off to exportForFinalCut.

I keep exportForFinalCut public and free of the dialog, so a test can drive it with a path directly. It calls FCPXMLGenerator::exportDocument and remembers the outcome in two members, m_exportNote and m_exportFailed. On failure the note is the error's description. On success it reads "Final Cut document with %n clip(s) saved to <path>", counted from convertedClips. Either way the result goes to the queue log, and then showStatus runs again. I could have pushed the text straight to the status line. But then the next showStatus call, for example after a settings change, would wipe it out, or it would cover a more urgent message. So I make the export outcome the lowest-priority item in showStatus. When there are no intake lines, it shows m_exportNote, with the warning look if the export failed and plain otherwise. If the note is empty, the line still gets empty text, as it did before, so it stays hidden.

Separately, the "Looking for clips…" message switches from the busy look to plain. Its test expectation needs to follow.

Edge cases: the enable check stops the user from exporting with no converted clips. exportDocument also refuses that case itself, so a direct call fails cleanly and does not write an empty document. A folder that doesn't exist has to give a readable failure. The header's doc comments also need updating: the new member comments, and showStatus's order now ending with the last export's outcome.

The test should cover these steps. First, the action is disabled when the list has no converted clip. Then set an output URL on one job, emit jobsChanged, and check that the action becomes enabled. Export to a real path and check the exact success text with the plain look. Finally, export into a missing folder and check that the text starts with "Could not write" and uses the warning look.